A screen reader calls both clear buttons inside the filter-text field and the English gametext field just "Delete", so a blind user cannot tell which field a button empties. Each clear button should also name its own field, in the current language.

Today ApplyLanguage loops over EDFilterText and EDGametextVO, finds the QToolButton children Qt puts in for the clear action, and names every one with Text(kTextDelete) alone. Both buttons therefore read out identically. The field's own accessible name is already set just above, from the language texts, so I can reuse it instead of adding new strings per language. That name is probably a label text with a trailing colon, and in French there is a space before the colon. I strip any run of trailing colons and spaces before joining it as "Delete - field". This has to happen inside the same per-edit loop, so the body needs braces. It stays in ApplyLanguage, so a language switch renames the buttons again.

The test should run under French. For each of the two fields it should take the first clear button, check that there is one, and compare its name with "Supprimer - " plus the field's accessible name with " *:$" removed. That pins both the joining format and the stripping of the colon.